When a script turns bgalia on, the `bg` command creates a background surface at whatever width and height the script asked for, with no upper limit. A bad or oversized size can exhaust memory or crash instead of ending cleanly. The background should be capped the way pictures are, and an oversized request should stop the game with a clear error naming the limit.

Today cmdBg, when g.bgaliaX is not -1 and no string tag follows, calls g.background.create with std::max(1, g.bgaliaW) and std::max(1, g.bgaliaH) directly. Nothing checks the product, so a huge bgalia size makes a 24-bit surface of any size. The other allocation sites in this effort (BMP/JPEG/PNG decoding, masks, text sprites, dim, string variables) now call claimMemory before they allocate. This path should do the same. I'll move the creation into a helper, createWindowBackground. It bounds w × h by a pixel cap of 64 × 1024 × 1024, using int64_t for the multiplication so two large ints can't overflow. If the cap is exceeded it calls fatalSjis with a message that includes the limit. Otherwise it claims strideFor(w, 24) × h bytes and then creates the surface.

The screen-sized branch (sw, sh) stays as it is, since its size isn't chosen by the script. The clamp to at least 1 stays, so zero or negative sizes still give a 1×1 surface. Tests should check three things: exactly 64M pixels passes, one pixel more fails with the error, and a size like 65536 × 65536 is rejected without overflowing. The cap's value probably needs a check against the picture limit used elsewhere so the two agree.